Several lines in this image-transform source run past the column width the project now wants, namely the lightness helper's template header and the integer weights and clamp in the grey conversion. The same holds in the tests and test helpers. The code should be rewrapped so it fits the width and reads the same as the rest of the codebase. Nothing about what the transforms compute may change, so existing images and tests stay valid.

The code that needs rewrapping is ChangeLightness and TConvertToGrayTransform::ApplyOnDest. ChangeLightness has its template header and signature on one long line. ApplyOnDest declares the fr, fg and fb weights in one long statement. Those weights are the red, green and blue factors scaled by 1000 and rounded into std::int64_t. ApplyOnDest also computes each grey value in one long expression: the weighted sum divided by 1000, clamped to 0..255 and cast to std::uint8_t. All of these run past the narrower width.

I put the template line on its own line and break the declaration after fg, aligning fb under the first declarator. I break the clamp call right after its opening parenthesis so the arithmetic stays together on one line. Splitting the weighted sum across lines would make the grey formula harder to check. The expressions, the integer scaling, the clamp bounds and the direct ifGray256 path stay exactly as they are. Only whitespace moves.

The same reflow has to happen in the other files: the DibGraphic tests, the test helpers that build smooth images and read PNM files, and the image-format transform. That transform also carries a separate progress-reporting change. I keep it distinct from the formatting so it gets its own review. For this file, no new test is needed. The existing grey and lightness tests should pass unchanged. A formatter check over the tree should then report nothing left to reflow.